The project's code and tests still have many loops and conditionals whose bodies are single statements without braces. This includes multi-line bodies, such as an ASSERT with a streamed message, and stacked loops where only the innermost has braces. That style is easy to misread and is fragile when a line is added later, for example a loop that quietly stops covering a new statement. I want every if, else, for and while body across the project to be braced consistently, including the message-text tests, with no change in behaviour.

In the message-text tests, several loops have no braces. The glyph check has an outer `for` over `j` with no braces around an inner braced `for` over `i`. The space-cell check has a `for` over `x` whose body is a single EXPECT_EQ with a streamed message. The reveal test builds its text with three unbraced loops. Its mode/speed/shadow sweep nests two unbraced `for`s over a braced one. Inside that sweep, the colour fill and the `while (!gMsg.complete && passes++ < 2000)` drive loop are also unbraced. All of these are correct today, but the nesting depends on indentation alone. In the sweep, the closing brace of the shadow loop sits directly above the end of the test body, so it is hard to tell which brace closes what.

The need is consistency and robustness, not a bug fix. The same normalisation is happening elsewhere: in the full-text test fixture's helpers, in the message-window button-state switch in `PickButtonImage`, in the timed-text test, and in the still-frame benchmark. So this file should follow the same rule: every control statement gets braces, even when its body is one line. I could brace only the multi-line bodies and leave one-liners alone, which is what the code's mixed style currently suggests. But that keeps the judgment call that causes the inconsistency, and a blanket rule is simpler to check and to enforce with a formatter or linter.

The main care point is the nested sweep. I need to add two closing braces after the shadow loop's brace, before the test's own closing brace, so that `mode` and `speed` each get a matching pair. The SCOPED_TRACE, the gMsg setup, and the checks against the one-shot redraw must stay inside the innermost loop exactly as they are. For the glyph loop, the closing brace of the `j` loop must come before the "left of the box" checks, which belong to the per-glyph body and not the per-row one. The `while` keeps its post-increment `passes++ < 2000` condition unchanged. Only the `DrawMsgText` call moves inside braces.

Nothing outside these files has to change. The control flow, the ASSERT/EXPECT semantics and the random sequence from `std::mt19937 rng(12345)` stay identical. The order and count of `rng()` calls is preserved because the loop bodies are untouched, so the revealed-versus-redrawn comparison still sees the same inputs.

There is no new behaviour to test. The check is that the existing MsgText tests compile and pass as before. The glyph coverage and colour assertions, the empty space cell, and the reveal-equals-redraw comparison with `gMsgReblend` equal to 1 should give the same outcomes, along with the full-text and timed-text suites touched by the same sweep. If a brace were misplaced in the sweep, it would probably show up as a compile error or as SCOPED_TRACE missing from failures. A clean build plus an unchanged test run is the evidence I need.